The rule that picks a script's language from its file extension (.pas, .js, .py, .lua, .tcl, .pl and .rex, in any case, with anything else being the VB dialect) is private to the qelrun driver. The same goes for reading the line and position out of an error message's "Source: $..." block. Other code that names scripts by file, and tests, cannot reuse either rule, so they would drift apart. Both should be shared and usable on program strings, with the extension rule unchanged.

Today the driver's anonymous namespace holds the extension table and LanguageOfFile. That function takes a UTF-8 std::string, asks std::filesystem::path for the extension and compares it case-insensitively against the rows. Plan calls it for a named file. I want the table and the lookup to live beside the file-reading code in the qelrun source unit, as QelScriptLanguageOfFile over a UTF-16 view. Then callers that already hold a String need no round trip through the filesystem. The driver just converts AOptions.File with Utf8ToString and calls it.

I take the extension myself instead of reusing std::filesystem. That keeps the helper free of path encoding: the last dot counts only when no '/' or '\' follows it. One consequence needs deciding and testing. For a bare dot-name such as ".pas", filesystem reports no extension, but this rule yields ".pas" and so Pascal. A dot inside a directory name ("dir.js/script") must not count, and a name with no dot must fall to the VB dialect.

While I am at it, I export the error-place parser as QelErrorPlaceInMessage. Its current form adds tail.find('[') to c_str() without checking for npos, so a block with no bracket reads past the text. I'll guard that and keep the ALine >= 0 check. Tests should cover each listed extension in mixed case, an unknown extension, the separator cases, and messages with and without a well-formed "[line: L, pos: P]" block. The driver's unnamed-text default stays Pascal.